While a command reply is being assembled, blobs from other replies can arrive interleaved with it: late pieces of a reply that was given up on, or stray blobs of some other reply. Today these are not filtered out once the reply in progress has started, so they can corrupt or wrongly end it. Any blob whose signature differs from the reply in progress should be ignored, and so should the rest of that foreign reply. The one exception is the first blob of a reply nobody gave up on: that means two replies overlap, and the wait should fail.

Today `IsAbandoned` returns false as soon as `m_seenFirst` is set, so the abandoned marks are only checked before a reply begins. After that, every blob falls through to the normal handling in `Take`, whatever its signature. That includes a late continuation of a marked reply and an error blob of some other command. So a blob that belongs to someone else can be taken as part of the reply being collected.

I am replacing the check with `IsPassedOver`. Once a reply has begun, a blob whose signature matches `m_signature` still goes through. A blob with another signature is passed over if that signature is marked, or if it is anything but a plain first blob; error blobs count here even when they carry the first flag. A first blob of an unmarked reply is left to `Take`, which probably already fails the wait on a second first blob. I want that kept, because an overlap of two live replies is a real fault, not noise. Before a reply begins, the old rules stay as they are.

In `Take`, a passed-over blob of a marked reply behaves as before: its mark is cleared on a last or error blob. A stray blob of an unmarked reply is new. If more of it is to come, I set its mark, so its continuations are dropped too, even after this wait ends. I give it its own trace line so the two cases can be told apart. The header comment needs the same rule spelled out.

Tests should cover these cases:
- a foreign continuation arriving mid-reply is dropped and its later blobs are dropped with it;
- the mark clears on the foreign last blob;
- a foreign error blob is dropped without leaving a mark;
- a marked reply's first blob mid-reply is dropped;
- an unmarked foreign first blob fails the wait.